The test for stopping quarry-find while a read waits on a dead mount is flaky under sanitizers or on a busy machine. If the child program starts slowly, the test's signal can arrive before the program has installed its own handler. The default action then kills the child, and the test fails for no real reason. The test should only signal once the child is ready to catch the signal.

The test spawns the finder through ChildWithStderrPipe with --progress and a start path. It then reads stderr lines, or waits, and sends `c.signal`. Nothing makes sure the child has set up its signal handling first. On a slow start, the signal meets the default disposition, the process dies, and the expectations about the written output and the stopped line fail. A fixed sleep would only shift the race and slow every run. The child's own readiness can be observed directly: Linux exposes each process's caught-signal mask as the hex SigCgt field in /proc/<pid>/status.

I'll add a small helper, catches(pid, signal). It parses that field with stoull base 16 and tests bit signal-1. It returns false if the file or line is missing. Before the mount branches, the test polls it every 10ms, for up to 1000 tries. If the bound runs out, the test simply goes on and fails as before, so it doesn't hang. This needs the child helper to expose its pid and needs <fstream> here. It works only on Linux, which this FUSE test already requires. The pause must happen before the first stderr read, so it covers both the in-tree and the direct-mount cases.